Duplicates can only be reviewed pair by pair today: the run stops at each pair and asks what to do. A folder with several copies of the same photo means many answers, and there is no overview. The run page needs a "Найти группы" way that runs the same comparison but ends on a page of groups with the best copy named. From the keyboard, the user marks files, compares one with its group's reference, goes back, and moves all marked files to the trash after a single question. A file that cannot be moved is reported and kept.

The run page tests drive the real window as a user would. They drop a folder, start a run, answer each waiting pair with bOk and the other buttons, and check that the run ends. The groups page is a new path through the same window. It has its own page tshGroups, a tree view tvGroups backed by a groups model, mark buttons, a delete button with a confirmation hook, and a way back from the pair viewer. A model-only test would miss what matters here: where focus goes, which keys do what, how pages switch, how the page lock works, the trash, and the error report. So I want one end-to-end test in this file, next to the pair tests.

The folder needs two groups and one lone file. I write a1, a2, b1, b2 and c1. Then a3 is a byte copy of a1 with a modification time one hour later, so the ranking can tell the copies apart: a1 is the best copy and a3 matches it exactly. I expect the rows "a1 a2 a3 b1 b2" with c1 absent. Row 0 should score "лучшая", row 2 should score "1", and the dimension column should read 400x300. The info label should start with the group and file counts and zero marked. Thumbnails are made on worker threads, so I touch each row's decoration and spin until the model's thumbnail cache holds five. A fixed wait would be flaky.

For marking, I test the keyboard and the commands. Focus must already be on tvGroups. Down and Space mark a row, and Space again unmarks it. A small helper prints stems with a star for checked rows, so each step is one readable comparison. Then come the three commands: mark all but the best, invert, and clear. After clearing, bDeleteMarked must be disabled.

Enter on row 2 opens a3 beside a1 on the result page, with the reference labelled "— лучше". The page lock should be 1 so that only Esc leaves. No long operation should be running, so closing the window is not delayed. The back button should be visible and bOk and bDel2 hidden. At full size the 400-pixel picture scrolls sideways, so Img1_sH is enabled. F toggles fit and disables the scroll bar, and F again restores it. Esc must return to the groups page on row 2 with focus back in the tree and both pair bitmaps released. Keeping the same row matters because a user goes through a group one file at a time.

Deletion asks through confirmDelete, which the test replaces so no dialog blocks. The question must give the count and the total size formatted by SizeText, and "No" must leave all six files on disk. For the failure case I rewrite b2 with different content between marking and deleting, as another program might. The expectation is that a2 and a3 reach the home trash and b2 stays on disk and in the list. There should be exactly one error naming b2.jpg, starting "Не удалось переместить в корзину файлы:". The a group drops to one file and disappears. The b group stays with b2 still marked, and the info label reports two files moved.

Other places change too. The form test has to know the new controls' names, captions, and positions, and that bGroups starts disabled. The window review tool can gain a --groups mode for timing. This file needs the tree view and groups model includes.